The CoolFlat theme's form frame and form button drawing is slow, because each small fill re-reads the paint buffer's layout. It should read that layout once per draw operation, the way the other themes are now doing.

In TSkThemeCoolFlat, DrawFormFrame and DrawFormButton each make several FillRectColor-style calls: the caption band, the face, and so on. Today every one of those helpers builds a TDirectPixels, which asks TSkBitmap::DirectTarget for the buffer's pixels, origin and clip. Across a frame that query repeats many times for a handful of pixels. The drawing helpers can now cache that layout while a TSkDrawBatch is alive on the canvas's device context. The Std and OfficeXP themes already open one at the top of each draw routine, and CoolFlat should do the same.

I put the batch first in each method, before the IsRectEmptyEx early return. That matches the other themes, and opening an unused batch costs little. Nesting is fine, since only the outermost batch on a DC counts. That matters if a CoolFlat routine calls into a base-class routine that opens its own batch. A null handle just turns the batch off. Neither routine moves the origin or the clip mid-draw, so caching is sound. Any GDI drawing done in between still lands first, because Inspect flushes. A test should check that the rendered frame and button pixels are identical with and without the batch.